The HTTP helper waits for a reply the same way in two places: in the device lookup used by `tokenLastUsed` and in the generic `call`. Each copy blocks until the reply finishes or the call time limit runs out, then parses the JSON body. Because the logic is duplicated, any fix to the wait or parse has to be made twice and the copies can drift apart. The wait-and-parse step should be shared, and the time limit should stop when the wait ends rather than stay pending. Callers must keep their behaviour on success, on timeout and on an unparsable body.

Today `tokenLastUsed` and `call` each build a `QEventLoop` and connect the reply's `finished` signal to `quit`. Each arms the limit with `QTimer::singleShot(callLimitMs, &loop, ...)`, runs the loop, schedules the reply with `deleteLater`, and parses `readAll()` into a `QJsonObject`. The two blocks are identical. Because `singleShot` is tied to the loop as its context, it cannot quit anything after the loop is gone. But as far as I can tell the timer itself probably stays pending until the limit expires, even when the reply finished long before. With repeated calls those leftover timers could pile up briefly.

I want one small free function that takes the reply and returns the parsed envelope. Inside it I use a local `QTimer`, set to single-shot and started with `callLimitMs`. It is destroyed when the function returns, so nothing outlives the wait. I keep `deleteLater` before `readAll`. That is fine because deletion only happens once control returns to an event loop, and the callers still touch the reply afterwards. `tokenLastUsed` calls `abort()` on it, and `call` reads `isFinished()` and `errorString()`. So the helper must not delete the reply outright. The comment should say the reply is deleted later.

On timeout, the reply is unfinished and `readAll` yields little or nothing. The parse then gives an empty object, and `call` already treats a missing `code` of 0 as failure through `toInt(-1)`. Bad JSON also yields an empty object. Both call sites keep their own checks unchanged. Tests should cover three cases: a normal response returns the `data` envelope, a server that never answers makes `call` report failure after the limit, and a malformed body gives an empty envelope rather than a crash. Other places in the project that wait on replies the same way probably deserve a look too.